When a spool's data file ends in a few torn bytes followed by a byte-for-byte copy of an earlier record, recovery must not skip past the junk and accept that copy. The whole tail should count as damage, with every intact record before it kept once.

The damage test already covers one stray-tail case. Four records are written and an exact copy of record 1 is appended straight after the last one. Recovery reports `record` bytes and one datagram lost, keeps records 0 through 3, and gives the message "cut short after number 4". What it does not cover is recovery that, on hitting bytes it cannot parse, looks further ahead for something that looks like a record header. If that search ever lands on the copy, record 1 comes back a second time and the damage count shrinks to just the junk. I still need to check how the recovery path handles an unparseable prefix, and whether it resyncs at all.

I'm adding a table row next to the existing copy case instead of writing a separate test. It builds the same tail from `ReadAll` and `AppendBytes` but puts six "x" bytes in front of the copy. The expected damage is `6 + record` bytes and one datagram, with the kept list {0, 1, 2, 3} and the same message. That pins both the byte accounting across the junk and the rule that nothing past the damage gets taken up.